The options dialog still has no wording for the later settings: requests per minute, cache hours, the proxy, the API version (2 or 3), and the upload policy (automatic, ask, never, with a privacy note). It also has no error texts for an out-of-range number, a bad prefix or a bad proxy. These settings need labels and validation messages that users can read.

Today the message enum stops at MScanRefused = 50, and MessageCount is 51. The file-status messages (empty file, not a file, report not ready, scan refused) sit right after MNoScanId. I want the new option texts grouped with the rest, so I place a block of them at 47 onward and shift those four messages up to 61–64. MessageCount becomes 65. The values probably index lines in the language files by position. Renumbering is therefore not cosmetic: every language file has to gain the fourteen new lines at the same spot, in the same order, or every later message comes out wrong. That needs checking across all translations.

The number-range message takes two %d arguments, the lowest and highest accepted values. Callers must pass exactly two ints. Size parsing is moving into the options code, so the fuzzer switches from ParseSizeLimit to TOptions::ParseFileSize. A test should pin down three things: MessageCount equals the last enum value plus one, each language file has exactly MessageCount entries, and the range message formats both bounds.